The Convert Position form has two gaps. First, when a conversion reaches the server but the reply is lost (an HTTP error, an empty body, a reply cut short), the form says nothing useful. It re-enables itself with the old convertible quantity still loaded, so pressing Convert again can convert the same position twice. Second, if the form is opened again while a conversion query is still running, the user can press Convert and race the refill. Wanted: an unknown outcome is reported as such, the order book shows what the server holds, and the form converts nothing more until it is opened and queried again.

Today `ConvertPosition` only guards on `busy`. The query path sets `detail::g_querying` while it runs, but the form never looks at that flag, and its controls stay enabled during a query. A second opening from the risk window starts a query that later refills the quantity box. Clicks made in the meantime either start a conversion against stale numbers or overlap the refill. On the reply side, `conversionDone` gets text, caption and warning from `ReadConversionReply`. It clears `busy`, re-enables the controls and shows a box. An outcome whose state is unknown is handled like any other message, so `m_convertible` and the quantity text are still armed for another press.

For the query, I have the form wait. I add `setQuerying`, which sets `busy` and disables the controls. The query starter calls it when it begins, and calls the release only where it already resets `g_querying` because the start failed. The path that clears the query once its reply has been handled should also release the form, and I still need to confirm that it does. I also make `ConvertPosition` refuse while `detail::g_querying` is set. This covers the window in which the form may not yet exist or the flag is read before the dialog is updated. Disabling the controls alone would stop a programmatic click on the button, since `click()` does nothing on a disabled button.

For the unknown outcome, `ConversionOutcome` already carries `stateUnknown`. When it is set, I write `o.text` to the message bar through `OrderUserMessage` on the worker side. On the UI thread I ask `g_pOrderViewEx->OnOrderRefresh()`, so the book shows what the server holds. I pass the flag into `conversionDone`, which then zeroes `m_convertible` and sets the quantity to "0". Disarming is better than keeping the form disabled: the user can still read the form and close it, but a later press converts nothing. Re-opening, which runs the query again, is the only way to re-arm. The call when the start fails passes false.

Tests should cover two things. First, a 500 from the trade endpoint produces exactly one conversion, shows `OrderStateUnknownText(500)`, and puts the "check the Order Book" line on the bar; three more presses then send nothing. Second, with a slow query and slow trades, presses made during a re-open's query and after its refill still result in only one conversion overall. The refilled quantity ("5") must appear before the later presses, and no late query result may clear `busy` in the middle of a conversion.